Several lines in the session-recording code run past the project's line-length limit. These are the one-line coordinate lambda in scriptLine, the recordInto signature (in its definition and in its header declaration), the ternary at the head of RecordingBackend::nextEvent, the deliverAt signature, and the recorded helper that wraps a backend for recording. They read badly in side-by-side review and would be rewrapped by the formatter on any later edit, which puts unrelated noise into future changes. These lines should be brought within the limit and wrapped the way the formatter wants. Behaviour must not change.

Each of these lines is a single long statement or signature. The `at` lambda in scriptLine builds "op x y" from the event's coordinates. recordInto takes the inner backend, the path and realTime. nextEvent chooses between nextStepped and the inner backend depending on whether stepped_ is set. deliverAt takes the arrival time and an optional deadline. In the other file, recorded passes the backend through unchanged, or to recordInto when a record path is set. All of these run past the column limit. Nothing is wrong with the logic. The only problem is width.

My fix is to reflow them the way the formatter would. The lambda body goes onto its own line, matching the `key` lambda just below it, which already uses that shape. Overflowing parameter lists break after a comma, and the continuation aligns with the first parameter, just after the opening parenthesis. The nextEvent initializer breaks after the `=` and indents the ternary. I could shorten names or split the ternary into an if, but either would be a semantic or stylistic edit with no payoff. Reflowing keeps every token the same. The header declaration of recordInto has to be wrapped identically to its definition so the two still read alike.

There are no edge cases in a purely whitespace change, but I will check that every token survives, in particular the parenthesisation in `op + (" " + std::to_string(e.x))`, which is what makes the string concatenation type-check. No new test is needed. Existing recording tests should still pass byte-for-byte, since scriptLine's output is unchanged. Running the formatter afterwards should report no further differences, and that is the real check.